Pasting a large block of text from the editor's own clipboard store copies the whole clipboard text before the paste even starts. Paste should be able to read that text where it already sits, however long it is, so big pastes cost no extra copy.

Today `Clipboard::read` returns a `std::string` by value. When no outside way answers, it dereferences `store_.read(format)`. That builds an `optional<string>` copy of the stored content, which then becomes the return value. For a paste of thousands of lines this is a full duplicate of text the store already owns.

Returning a `string_view` or a `const std::string&` from `read` does not work. The outside ways hand back an owned `optional<string>` that dies at the end of the loop, so a view of it would dangle. So I am adding `lend`, which passes the text as a `std::string_view` to a `std::function` for the length of the call. An outside way's text is lent while its temporary lives. The store lends its own string through a new `const` accessor without copying.

`read` stays for callers that want their own copy, and it becomes a thin wrapper over `lend`. This needs `<functional>` and `<string_view>` in the header. The callee must not keep the view past the call, and the comment should say so. The paste caller probably needs to switch to `lend`. A test should paste a very large text and check the resulting lines, bookmark positions and undo/redo.